When the command-line program is killed in the middle of a run on a workbook, the office is left locked. The status text stays, document windows stay disabled and controllers stay locked until some later run notices and restores them. Users who kill or lose a run can't work in their office until then. What's wanted: a run that dies for any reason, even one with no chance to clean up, leaves the office usable again shortly afterwards.

Today CalcSession takes only a lock record path. It notes in InputLockRecord which documents it changed and puts the interface back when the last application, workbook or worksheet object releases it. That covers every orderly ending but not a process that is killed outright: no destructor runs. The only repair left is RestoreOrphanedLocks, called by the connector's MakeApp, and it runs when the next program attaches. The calc_office helper even has a crash command that plays exactly this, ending with _Exit while the workbook is locked.

I want a separate guardian process that stands by while the interface is changed. If this program dies, the guardian connects to the office itself and uses the lock record to put things back. So the session needs more than the record path. I'll pass the whole CalcOptions, which carries the guardian program, the pipe name and the record path. I'll hold an OfficeGuardian member next to record_, and DefaultCalcOptions fills in GuardianProgram. The guardian has to find and unlock frames on its own, so the frame walking, layout manager and progress bar helpers and DocumentKey move out of the session into a shared OfficeWindows unit. The session's own per-document helper becomes DocumentFrames, which leaves the name FramesOf free for the shared one over the desktop.

The crash command no longer belongs in calc_office. The workbook tests should instead spawn the real command line, kill it mid-run, and check two things: the office comes back unlocked within a bounded wait, and no guardian processes for runs on the test office are left running afterwards.